The unit tests are split into many small cases that repeat their setup, and their include order has the framework header first. The goal is fewer, denser tests with the tested unit's own header included first. The folder-tree test file should follow this pattern too.

The folder-tree test file includes gtest ahead of platform/folder_tree.h. The usual convention puts the unit's own header first, because that confirms the header compiles on its own. The file also has two TEST cases. The second one, TheRootAloneAndNoPathAtAll, declares its own `int open = -2` and then checks the lines for "C:\\" with a single "Tools" subfolder. Other test files in the project are being tightened the same way: own header first, and closely related cases folded into one test.

I'll swap the include order. Then I'll join the root case onto the end of ShowsTheWayDownThenTheSubfoldersOneLevelDeeper, dropping the separate TEST header and the redeclaration of `open`. The merged test reuses the existing `open` variable. It is still overwritten, since the later check expects 0. The earlier -2 sentinel probably only showed that FolderTreeLines writes the out-parameter. Once the variable is reused it already holds 2, so the later expectation of 0 still proves that it is written. I still need to check that the later "no path at all" part works with the reused variable the same way.